When idle-work skipping is on, compaction's copy of occupancy words still launches over every word of the block, even for the groups the block does not keep. That wastes GPU time on work the compaction's counter pass has already shown is unneeded. The copy should run only over the words of the groups the block kept, with the size taken from what the GPU recorded. When skipping is off, behaviour should stay as it is now. The compacted copy should also show up as its own block in profiles.

Today `dispatch_over_live_groups` does several things in one call. It binds the program, sets the `over_live_groups` uniform to true, binds the live-groups record at SSBO binding 8, binds that record as the dispatch-indirect buffer, and dispatches from either the `group_dispatch` or the `slot_dispatch` offset. The barriers sit around the dispatch. The word copy in compaction wants the same indirect dispatch from the GPU-written record, but it is not a per-live-group pass. It has no reason to set `over_live_groups`, and probably no reason to rebind binding 8. So I can't reuse the existing function as it stands.

I'll split it. A new `dispatch_from_live_record` keeps the program bind, the indirect-buffer bind, the command/storage barrier, the indirect dispatch and the texture-fetch barrier. `dispatch_over_live_groups` becomes a thin wrapper: it sets the uniform, binds binding 8, then calls the new function. A two-way ternary on the offset no longer fits, so I'll add `Kept_Words` to `Live_Dispatch` and pick the offset from a constexpr table indexed by the enum. That assumes the enumerators stay in declaration order, Per_Group, Per_Slot, Kept_Words, matching the table, and that `GPU_live_groups` gains a `kept_words_dispatch` field. The counter shader also has to fill that field, which is probably why the counter pass now gets `block_slots`. That shader still needs a look.

On the caller side, compaction uses the indirect path only when `skip_idle_work` is set. Otherwise it keeps the `{words, 1, 1}` dispatch. A test should check that the compacted pool is identical with skipping on and off. It should cover a block with no kept groups, where the recorded dispatch count should be zero, and a block where every group is kept.